The filter-recording header still declares its functions as returning MessageSpectre. The rest of the workbench is moving to a single, general message type for what a user is told, and file reading now reports errors through a common result type. This header has to follow. Otherwise the recording, spectrum and filter-reading code speak different message types, and the declarations and definitions stop agreeing.

Today EnregistreurFiltre::Ouvrir and Ajouter, along with the free functions EnregistrerFiltre and AjouteBande, return std::optional<MessageSpectre>. The implementation file is being switched to std::optional<Message> and builds its errors as Message{kErreurOuverture, kTitreOuverture} and Message{kErreurEcriture, kTitreEcriture}. The spectrum and filter-reading code makes the same switch, and LireFichierFiltre moves from a variant to Resultat. If this header keeps MessageSpectre, the declarations no longer match the definitions and the code won't build. So I am renaming the type in all four declarations. I am not keeping an alias, which would leave two names for one thing.

Behaviour stays as it is. EnregFiltre is false until the file opens. A failed write closes the file and clears EnregFiltre. Fermer is still harmless when nothing is open. Because EnregistrerFiltre gets shorter, its signature fits on two lines, so I am reflowing it. I still need to confirm which header defines Message and that this header can see it, probably through the includes it already has. Tests should check two things. First, opening a directory returns the opening message and leaves EnregFiltre false. Second, a failed append returns the write message and leaves EnregFiltre false.